When someone types a folder name that is refused (empty for a new folder, too long), the prompt closes with a warning and what they typed is lost. The refusal should be explained and the prompt asked again. The length limit should come from what the database's folder table actually declares, not a fixed number, and names holding NUL should be refused too.

Today AskFolderName calls InputQuery and then FolderNameFromInput, which checks against the constant kFolderNameSize. On a refusal it shows a warning and returns false, so the whole action ends. Group prompts go through plain InputQuery and are only refused later, inside CreateFolderGroup or RenameFolderGroup. I want one check that asks the folder table for its Description size and also rejects NUL. That is FolderNameProblem, taking the table name and a label for the message. The prompt from name_input.h uses it to say why a name is refused and ask again, so AskFolderName now needs the tree, to get its table. Groups get the same treatment with GroupNameProblem, which falls back to kGroupNameSize when no size is declared.

A rename may still be empty, while a new folder may not. A test should run the cases against both MeasureID1 and TemplateID1: text 24700 with the label, 100 and 101 for one character too many, and text 24701 for NUL. This file's header comment also has to describe the new rule and the ask-again behaviour.